Accessors on the sound and file classes use lowerCamelCase names such as error(), fd() and sampleRate(), while their other methods (Open, Write, Commit, Discard, Read, Failed) use UpperCamelCase. Accessor names should follow the same capitalised style, so the classes read consistently and callers don't have to guess the casing.

CSoundFileWriter forwards failures from its CReplacingFile member through error() and hands sf_open_fd the descriptor from fd(). Both getters are being renamed to Error() and Fd() in CReplacingFile. CSoundFileWriter's own error() and CSoundFileReader's error(), sampleRate(), channels() and frames() are being renamed the same way, so the accessor names match the capitalised methods beside them. In this file, Open and Commit only need their three calls switched to Error() and Fd(). The behaviour stays the same: sf_open_fd still receives the temporary file's descriptor, and the replacing file still owns it.

I am doing a plain rename with no lowercase aliases left behind, so any caller I miss fails to compile rather than drifting. That means the other callers need updating too: WriteFileReplacing, WriteMidiFile, the render command, LoadCueFile, TrackTakeFile and the reader tests. The tracker's HopMs also needs updating. Some comments still say error(), so they probably need a look. No new test is needed; the existing ones only have to compile and pass.